When a run writes an SWF file that holds only sound and no picture, the file's header does not give the file's true length, so players may show a wrong duration or stop early. Files that also carry a picture are fine. After the trailer of such a sound-only SWF output is written, its header should describe the real content. If that fix-up cannot be made, the run should still finish, but it should leave a note in the log that the reported length may be wrong.

Right now WriteTrailers calls av_write_trailer for each output file and only looks at the result to report the first failure. It does nothing more for an SWF output. The comment I am about to write says the muxer completes the header of a file with a picture. So a sound-only SWF keeps a header that does not give its length. I want a step that runs only after a successful trailer. It should check that the format name is "swf", that the context has an I/O context, and that the created file has a write path. It walks the streams, returns as soon as it finds a video stream, and otherwise remembers the audio stream's parameters.

The header rewrite itself belongs in its own unit, swf_header.cpp / .h, which the module list comment will describe. The helper, CompleteSoundOnlySwfHeader, works on the path together with the audio sample_rate and frame_size, since those give the sample count and frame rate. Before handing the path over, I call avio_flush on the context's pb so every buffered byte is on disk. I do not rewrite through the muxer, because its trailer has already run. When a video stream is present I leave the file alone so I do not fight the muxer's own header. A failure logs a message through the session when a log handler exists, and it does not turn into a trailer error, because the file is still playable.

Cases to cover: a file with no audio stream returns early. A file without a write path, probably piped or custom I/O, is skipped. A failed trailer skips the step entirely. Tests should check that a sound-only SWF ends up with a header that reflects its real length, that an SWF with a picture is left untouched, and that a failed rewrite only logs.